Word lists now live as packed lines, read straight from a letter file, but the search-preparation helpers still take vectors of strings. Any caller holding a list of millions of lines has to copy it all into strings just to find which pool letters no word holds, or how long its longest word is. The helpers should accept the lists as they are already held. Their answers, such as the missing-letter string and the empty-list message, must stay exactly the same, and the existing tests should keep passing.

Today FindMissingLetters, MaxListContribution, FindAllTriples and the TripleSearch constructor take std::vector<std::string>, by value or by const reference. FindMissingLetters walks the three lists word by word, marking pool letters it sees, and stops early once every wanted letter is found. Nothing in that walk needs owned strings. Reading each word as a std::string_view is enough, so I'm switching these parameters to common::LinesView. TripleSearch keeps its own words, so for now it copies through ToVector(). That keeps the search internals untouched, and the one copy happens only at construction.

The knock-on effect lands in this test. A bare braced list like {"ABE"} can no longer be deduced into a LinesView parameter the way it initialised a vector. So I'm wrapping each non-empty argument in the test's Lists type, which probably converts to a LinesView the way the other list tests use it. The empty {} arguments can stay as they are, provided LinesView value-initialises to an empty view. That needs a check when I compile. One more thing to confirm: the view must outlive the call, and a temporary Lists lasts to the end of the full expression, which covers it.

The expectations must not move. Z is missing when only list 3 holds Q. "" comes back once Z appears. Repeated letters and non-pool letters don't count. QZ comes back when the only pool letters the lists hold are A and B. An empty pool gives "". Any difference there would mean the string_view iteration or the early exit broke. EmptyListsMessage doesn't change.